When a gbXML file declares a lengthUnit other than Meters, the import note says lumo "does not convert units" and tells the user to check the U-values. That is misleading. Only the geometry is taken as metres regardless of the unit, so the note should say that. It should also point the user at the values that carry no unit of their own, not at U-values specifically.

In fra_tekst, the importer adds a note whenever inn.lengdeenhet is set and is not "Meters". The note says "lumo regner ikke om enheter" and ends by naming "U-verdiene". Both parts overstate things. What is actually ignored is the length unit applied to geometry: lengths are read as metres, areas as m² and volumes as m³. The U-value is probably not the only value at risk, and some values may come with their own unit anyway. So I am rewording the note to "regner ikke om geometrien". The closing clause becomes "verdiene som ikke oppgir sin egen enhet", which is accurate without listing fields. I am keeping the existing structure, including the «{}» placeholder and the condition, so only the wording changes. I am also updating the source comment to say "geometry".

The test KategoriOgLengdeenhet compares the first note word for word for a file declaring «Feet», so its expected string has to match the new text exactly. The same test also checks that a file without a lengthUnit yields only the final note, and that expectation stays as it is.